Today a host can copy a carried file straight out of the program's file, which is faster than handing the bytes over one buffer at a time, but only once those bytes were already found whole. On a first run nothing is checked yet, so the fast copy goes unused. A host that copies in the kernel should still be able to confirm that the file it wrote matches the directory, padding included, and have that count as checked.

Right now a CarriedFile offers only `stream`, which checks bytes against the directory as they pass through, and a `checked` flag. That flag is set only after an earlier pass found the bytes whole. A host that prefers copying from `offset` in the kernel must therefore stream first anyway, or copy without any check. I'll let the host pass back a ReadBack that reads the temporary it just wrote, and hash those bytes. I prefer this to hashing the program's file at the same offset, because it checks the bytes that were actually written, and a short or faulty kernel copy shows up as damage. A new `check` callback sits beside `stream` on CarriedFile, and `Source` fills it with a `Check(file, written)` method on CarriedPayload.

Check returns kDamaged in four cases: an out-of-range index, a ReadBack that reports failure, a byte count different from `entry.size`, or a digest mismatch. The hash does not cover the padding after the file, so I still read it from the program's file through `StreamFile` at `entry.offset + entry.size` with a discarding sink, and pass on whatever it reports when that is not kDone. Only after all of this do I set `checked_[file]`. Tests should show that a correct read-back gives kDone and marks the file checked. They should also show that a truncated or altered copy, a failing ReadBack, and corrupted padding each leave the flag clear. Hosts that do kernel copies still need a look so they call `check`.